The render output tests have to follow a reworked rendering interface. Today a render call gets a single devices object that is built from the clock and also handles file access, and the output format is given as a kind of device target. That couples how a page is encoded to how printers are addressed, and it means tests cannot supply their own file access. The rendering entry point should take its clock, devices, file system and folder as separate pieces, with a page format of its own. The PNG and PDF golden tests must still pass unchanged.

The test file's `Render` helper currently takes a `DeviceTarget::Kind` to choose PNG or PDF. It builds a `PosixPrinterDevices` from a `SteadyClock` and passes that one object to `RenderListing` along with the listing stream, a `DotMatrix()` and the `ViewOptions`. Each golden test calls `Render` with `DeviceTarget::Kind::kPng` or `kPdf`. The rendering side now uses a separate page-format enum and a context that bundles clock, printer devices, file system and a folder. So this helper is the one place here that needs real rework. The call sites only swap `DeviceTarget::Kind::kPng`/`kPdf` for `PageFormat::kPng`/`kPdf`. One of them becomes short enough to fit on a single line.

Inside the helper I keep the `SteadyClock`, now passed in the bundle rather than into the devices constructor. `PosixPrinterDevices` is built with no arguments. For the file system I use the in-memory fake from `fakes/memory_file_system.h` so the test touches nothing on disk beyond what it means to check. The folder is an empty string named `no_folder`. I'm inferring that empty means no folder is configured; I still need to confirm in `RenderListing` that an empty folder is accepted and not treated as the current directory. I pass the four pieces as a braced initializer so the helper does not depend on the bundle's type name. That keeps working only if the bundle stays an aggregate in that field order: clock, devices, files, folder.

One edge case needs a check. The tests still expect real output files under `dir.path()`: `sample-2.png` exists, `sample-3.png` does not, `dense-2.png` does not, and they copy `dense-1.png` to the reference when `ZUL_UPDATE_GOLDEN` is set. So the PNG and PDF output has to keep going to disk through the Cairo canvas. If the renderer sends page output through the injected file system, the output would land in memory and these checks would fail. I need to look at where `RenderListing` writes pages before relying on the memory fake. Probably it only uses the file system for auxiliary lookups.

The tests should pin down the same things as before. The sample listing still yields exactly two PNG pages and the dense stream exactly one. The pixels still match the reviewed images within tolerance. pdftotext still finds each expected word on its page and line. Any shift there would mean the new format enum maps to a different canvas setup, which is a regression and not a reason to update the golden files.